Several problems in a set-up pass without a word today. A steady run whose field never moves any water, for example a start from rest with the ghosts at rest too, can report "Solution converged" because its residuals are zero. A measured upstream profile from innflow is used as it stands instead of carrying the discharge the control file asks for. End faces that no G 7 record covers quietly keep default inflow or outflow. A G 2 dry rectangle under a fixed surface (F 36 0) does not stay dry. Each of these should be reported or refused, so users are not misled.

This header declares the flow routines. Four entries are needed. The first, field_carries_water(kfirst, klast), lets the end-of-iteration logic refuse convergence. Levels 2..znumber are checked for a 3D run and level 0 for a depth-averaged one. The test compares the largest face flux with the boundary inflow, NormResidual of the pressure correction in kg/s. If nothing flows while water enters, the run ends as a failed calculation that says why. If the inflow is zero, the field passes, since a still lake has no balance to break. I use a check on flux rather than a residual threshold, because zero residuals are exactly the symptom here.

The second, scale_innflow_profile, treats innflow as giving only the shape of the inflow. Without G 7, the whole upstream end is scaled to the W 1 discharge. With G 7, each upstream inflow record is scaled to its own discharge. A profile at rest is left alone. readinnflow calls it after reading. The depth-averaged twin needs its own per-record scaling on the whole-column faces, which is handled elsewhere.

The third and fourth are set-up reports, called in batch_run after sinit. report_default_ends names each end with faces that no G 7 record covers. It refuses the run (exit 1) only when that uncovered water does not balance and the G 7 balance test applies. report_dry_rectangle gives a notice when G 2 is used with surfacemode 0.

Tests should cover these cases: a rest start with a nonzero inflow fails with the message instead of converging; an innflow profile ends up carrying exactly the W 1 or G 7 Q; an uncovered end that does not balance exits with 1.